The class completion list and the member search each keep their own private copy of the ordering for qualified names, where internal names are compared as if "/" were ".". Two copies can drift apart and leave the two features sorting names differently. There should be one shared definition so both always agree.

The class completion file has its own file-local qualifiedLess. It compares two internal names code unit by code unit, mapping '/' to '.' on both sides. At the first difference it returns the unsigned comparison; if one name is a prefix of the other, the shorter sorts first. The member search source has an identical function, but it sits inside an anonymous namespace, so nothing else can reach it. If the two copies ever differ, completion and member search would order the same names differently, and a sorted view built by one could no longer be searched with the other.

I'll keep the member search definition, move it out of the anonymous namespace into namespace lookup, and declare it in the MemberSearch header with a comment saying it is shared. The class completion file then includes lookup/MemberSearch.h and its own copy goes away. Because the behaviour doesn't change, a test should pin down three things: the slash-as-dot ordering, the rule that a prefix sorts first, and the unsigned handling of bytes above 0x7F.